The terminal test tables leave three behaviours unchecked, so they can change without any test failing. Cursor-position parameters with more digits than 32 bits can hold should wrap modulo 2^32 rather than saturate or misparse. A full reset (ESC c) issued on the alternate screen should also leave the escape parser in its ground state, not only restore text, cursor and pen. Display-mode names should match exactly: lower-case or empty names must not select HEX or ASCII. Each of these needs a case in the existing tables.

The cursor table already covers huge counts: 4294967295 acting as -1 for CUU, and 2147483647 and 2147483648 clamping. None of these show what happens to a CUP parameter above 2^32. I will add a case sending ESC[4294967297;4294967298H and expect cursor 0 1. If the accumulator wraps modulo 2^32, the values are 1 and 2, which become row 0 and column 1 after the one-based adjustment. A saturating or 64-bit parser would clamp to the bottom-right corner instead, so this case tells those designs apart. The parameter accumulator probably needs a look to confirm it really uses unsigned 32-bit arithmetic.

The existing case reset_on_alt_screen_restores_main_text checks altScreen, row 0, the cursor and penBg after ESC c. It does not check the parser. If the reset ran while the parser was still outside ground state, the next bytes could be eaten as part of a sequence. I will add parserState 0 to that case's field check, splitting it onto a second line to keep it readable. This assumes that state 0 means ground, which I should check against the parser's state enum.

For display modes, the table has hex_form and hex_wraps_at_edge, but nothing pins how names are matched. The new mode_names_are_exact case gives the field values: ASCII is 1, HEX is 2. After HEX, the name "hex" yields 0, so does a bare "mode" with no name, and "ANSI" yields 0. So matching must be case-sensitive, and an unknown or empty name must land on 0. It must not keep the previous mode and must not match a prefix. Whether that fallback happens in the emulator or in the test harness's mode command still needs a look. The harness is probably where "mode" with no argument is parsed, and it must not crash on that.

All three are pure test additions in the existing TermCase arrays, using only the harness verbs already in use (<, cursor, field, row, mode). If any of them fails, the fix belongs in the emulator, not in the expectation.